The browser tests and the shell tests each carry their own way of waiting on the web engine. The browser file runs a real event loop with a polling timer. The shell file loops on QTest::qWait, which is the slow path the browser comment warns about. Both test files should wait on the engine the same way, from one shared place, while each keeps its own default bound.

In the browser test file, WaitFor runs a QEventLoop. A 5 ms QTimer checks `done` and a single-shot timer quits after `timeout_ms`. Its comment explains why: under QTest::qWait's processEvents() a page takes seconds to load instead of a fraction of one. The shell test's WaitFor loops on QTest::qWait(20) against a QDeadlineTimer, so it pays exactly that cost. Now that the shell tests drive the web helper too, one helper in a shared header, web_test_wait.h under tavirel::testing, should hold the event-loop version.

I keep a thin file-local WaitFor template in each test file rather than rewriting every call site. That keeps each file's default bound, kEventTimeoutMs here and kHelperTimeoutMs in the shell test, and leaves calls that pass their own timeout alone. The shared helper has to keep the early return when `done` already holds, and it has to return `done()` at the end rather than merely "not timed out".

Whether the HasDisplay/REQUIRE_DISPLAY pair has any callers left in this file still needs a look; the new header probably takes it over, since this file no longer defines it. The existing browser tests pinning load and event timing should keep passing unchanged.